Reading large tabular input is heavier than it needs to be. Every cell is currently held as its own string in a list of string lists. The grid is being moved to a more compact representation, and header-row detection still expects the old nested lists. It should accept the new grid directly without first rebuilding a list of string lists. For every input, including ragged rows and empty spacer columns, the header guess must stay exactly the same.

hasHeaderRow currently walks a QList<QStringList> in several passes. First it finds the widest row. Then it marks which columns are non-empty in any row, so that spacer columns take no part. It collects the first row's cells from the used columns and folds them for comparison. Finally, within the probe window bounded by headerProbeRows, it returns true once any cell reads as a number. Each of those passes iterates QStringList rows directly, so it breaks once the grid stops being a list of string lists. Converting back to that shape just for this check would defeat the memory saving. I will rewrite the loops as index-based, using a per-row size accessor plus cell accessors on the new grid type.

Where I only need to know whether a cell is empty, I will use a view accessor so no QString is built. I will take a real QString only where one is needed: for the first-row cells that feed the folding and for the readsAs calls. Ragged rows still work, because width is the maximum row size and every inner loop stops at rowSize(r). The early return for fewer than two rows still guarantees that row 0 exists. The header declaration and any callers or tests that pass nested lists still need a look. Tests should pin down that a spacer column is ignored, that ragged rows are handled, that a header is detected when a probe row holds a number, and that a single-row grid returns false.